COMPLEX_LU_SOLVE and LEQ2C take their job as a bare integer: 0 factors and solves, 1 only factors, 2 solves with factors kept from an earlier call. At a call site such as `..., 6, 0, wa, wk)` nothing shows which job is meant. Any int compiles, and a wrong value is caught only by a debug assertion. Callers and tests should name the job they want. A value outside the three jobs should be rejected when the code compiles, not at run time. The three codes should keep their current meaning.

Both solvers take `int IJOB` today. Each opens with an assertion that IJOB is between 0 and 2. COMPLEX_LU_SOLVE skips the row scaling and factoring when IJOB is 2, returns right after factoring when IJOB is 1, and otherwise goes on to solve each right-hand side. LEQ2C copies A into WA and calls COMPLEX_LU_SOLVE with 1 to factor. It returns singular, sending LEQ2C_ERROR_MESSAGE to the report, if that fails. It then calls COMPLEX_LU_SOLVE with 2 for the first solve and again for each improvement step. The header comments spell out the three codes, but the call sites are just literal 0, 1 and 2.

What is missing is a name for the job. I plan to add a scoped enum in the header next to SolveStatus, with three members: factor_and_solve, factor_only and solve_with_factors. Its underlying type is int and it keeps the values 0, 1 and 2, so the enum still documents the old IJOB codes. A scoped enum does not convert from int. A stray literal therefore becomes a compile error, and the range check can leave the assertions. The check on B, M and IB stays, now written against SolveJob::factor_only. I considered named integer constants instead. They would read better at call sites but would still accept any int, which is the problem I want to fix.

The signatures and header comments change to use the enum. The comments no longer list the numbers and only note that solve_with_factors expects the factors already in A and WK, or in WA and WK for LEQ2C. The comparisons inside both functions change to the enum members. So do LEQ2C's inner calls, and its comment about the solve with already formed factors always ending ok no longer mentions the code 2.

Other callers have to follow or they stop compiling. ring_term passes 0 to COMPLEX_LU_SOLVE, and line_response passes 0 to LEQ2C. Both become factor_and_solve. I still need to search the project for any other caller, but the compiler will find every one because an int no longer fits.

The solver tests pass raw integers throughout. Most use 0 and become factor_and_solve. SmallResidualAndFactorsReused calls 1 and then 2 on the same matrix and checks that the result equals the one-shot solve. Leq2cEdges.ZeroRightHandSideAndFactorsReused factors with 1 and then solves column by column with 2. These become factor_only and solve_with_factors. The leq2c helper, the singular cases, the small table cases and the improvement case all move to factor_and_solve. The assertions stay the same: status, a backward error of at most 1e-6, an unchanged right-hand side on singular, and bit-for-bit equality between the reused-factor path and the single call. Together they show that each enum member still selects the same branch as its old number. A factor-only call with a null B and M of 0 must still pass the assertion, and the reuse tests cover that.

No new test logic is needed. The important property is that a call with a bare integer no longer compiles, and the build itself enforces that. The existing equality checks between the split path and the one-shot path show that behaviour has not changed.